When a legacy sequence record is imported, every step gets all 32 TAPs × 11 fields stored as parameters, which is 352 entries and nearly all of them "0". That bloats every step. I want steps to keep only the non-zero TAP fields, with missing fields reading as 0, and converting a step back must still give the same TAP records.

Right now the header only spells TAP keys through tapInfoKey, so the import writes every field of every TAP, and the SQC conversion loops over all 32 TAPs asking number() for each field. Readers already take a missing field as 0, so the zero entries add nothing. I'll add one shared default of "0", plus a getter that falls back to it and a setter that removes the key when the value equals the default. Using remove matters: setting a field back to 0 has to drop a value stored earlier, not leave it behind. The import probably needs to go through this setter.

fillTaps then walks only the stored keys from lowerBound("TapInfo"). It has to skip keys whose spelling tapInfoKey would not produce, such as "TapInfo03.Signals", and TAP numbers outside 1..TapCount. A non-numeric value falls back to 0. Tests should cover a few things. Setting a field to default removes an earlier value. A missing field reads "0". An imported record holds 4+7+1+1 parameters. Its round-trip taps match the file's. A malformed key leaves the TAP untouched.